When an animated GIF is saved from the frame list, the save goes ahead even if the file cannot be kept within its preset byte budget at the lowest quality. The user only learns afterwards, from the notice that reports size against budget, and by then the file is already written. What is wanted is for the frame list's save to ask first, with a warning, whether to write a GIF that will not fit. No should leave nothing written. The GIF dialog should also get the actual frames, so it can measure the file the save will produce.

Today cmdFrameSave_Click gets a name, then builds a SavePlan with planFrameSave. It uses the shaped GIF question when askGifAnimation_ is set, and the plain one otherwise. It then calls writeFrameFiles unconditionally and reports either a failure message or the budget notice from savedBudget. Nothing can stop the write once the plan exists, so an over-budget file always lands on disk. Also, the dialog sees only the frame list's shape, not its pixels, so it cannot measure anything.

In the header I add two optional hooks, each with a setter and a member: a GifFileQuestion that receives the frames, and a YesNoAsker for the over-budget question. I also declare shownOverBudget to turn the file's figures into text, mirroring shownBudget. I don't widen the existing GifAnimationQuestion. A separate asker keeps the older paths and their tests working, and the save tries the new asker first, ahead of the other two.

The write then goes through saveFrameList with an OverBudgetQuestion wrapper. That call returns nullopt when the answer is No, and the click handler returns silently in that case. The wait cursor must be restored while the question is up and set again afterwards. Without an asker the file is simply written. frmMain needs wiring to askGifFile and to prompts_->question with the exclamation icon.

The test should use noisy frames and a 1 KB budget. It should check that the asker saw three frames, that exactly one question was asked with the expected opening text, and that No leaves the directory empty with the old GIF question never asked. Yes should write only b.gif, show no messages, and re-enable the buttons.